The File menu's "Save results to multiple files" and "Save results to a single file" entries only show a "Saving results is not available yet" message. They should lead into the result exports, so that a user who has search hits can actually save them.

Right now RunMenuCommand sends SaveResultsToFiles and SaveResultsAs to forwarders that only post an information message. The exports are becoming part of the window, so I drop those two forwarders and call the window's SaveResultsToFiles and SaveResultsAs directly. The split-file forwarder stays until the split tool arrives. Around this, the header line of the results now gets built at the first kept hit, through StartResultLines, and not when the file opens. A title line with millions of fields in a file that has no hits would otherwise cost a quoted copy for nothing. RowFields gains Next, which walks one field at a time, for that kind of row.

In the menu test I extend the case that already has rows in the grid. I choose both save entries and let the fake dialogs cancel. The test should check that exactly two chooser requests come out. The first is a "folder" request titled "Select Export Path" and the second is a "save" request. That proves each entry reaches its export and no longer posts the old message.